When a signal interrupts net_accept, net_recv or net_send, the call is retried right there in a loop. A steady stream of signals can therefore hold the server inside one socket call instead of letting it get back to its poll loop. An interrupted call should give up and be tried again at the next poll, the same way a call that would block already is.

Today each of the three wrappers loops on its system call for as long as it fails with errno EINTR: accept in net_accept, recv in net_recv, and send with MSG_NOSIGNAL in net_send. In the ordinary case that hides interruptions from callers. But it means a burst of signals keeps the thread inside the wrapper, and the server's poll loop never gets control back until a call finally goes through or fails with some other error. My plan is to make one call and return whatever it gives. net_error_would_block already reads EINTR as "would block", and callers already treat that as "try at the next poll", so no new error path is needed. I'd rather rely on that than cap the retries at some count, which is an arbitrary limit and still blocks for a while.

net_accept keeps its existing handling: NET_INVALID_SOCKET on failure, and addr_len is filled in on success. The header comment on net_recv and net_send should say that an interrupted call is not retried. Callers that treat any -1 other than would-block as fatal still need a look. A test should send a signal during a blocking call and check that the wrapper returns -1 and that net_error_would_block reports true.